If the game is killed partway through a first run, the next start can take it for a normal run. Some profile name files are already written, so the first-run import is never redone. Until that import ends, the game should keep treating every start as a first run.

Today isFirstRun() answers false as soon as any of the five profile name files exists. The first-run set-up writes four of those name files before the import writes its first one. A kill anywhere in that window leaves name files on disk, and the next start skips the first-run path with the import only partly done. The name files alone cannot tell "set up but not imported" from "done", so I need a separate sign.

I'll keep a small marker file in data/ for the whole first run. beginFirstRun() writes it through ValueFile::write, so a half-written marker is probably not left behind. finishFirstRun() removes it once the import has ended. isFirstRun() checks the marker first and then falls back to the name-file scan, so existing installs behave as before. The caller still has to be checked. It should call beginFirstRun() before the defaults are written, stop if that fails, and call finishFirstRun() only after the import. A test should kill the run after the defaults are written and expect isFirstRun() to still be true, and expect it to be false once the marker is gone.